When a site stops yielding spots, the window only marks its health, with no reason given and no hint of when it last worked. The site hosts can only be changed by editing the settings file, and closing the program overwrites those hand edits. At start the member-file dialog can pop up even though the file name is already stored. The file dialogs have no titles. A huge file picked as a configuration resets every control. The member count is never shown. The period label loses its value when the language changes. All of this should work without surprising the user.

Today FormCreate calls loadMembers first and then LoadSettings. LoadSettings puts the stored values into the controls, and their handlers run as if the user had made the change. So the stored eddig value fires eddigChange, which opens the member-file dialog during start-up. I will skip eddigChange while a flag is set for the whole of LoadSettings, and then load the members once afterwards, from the stored name. The flag is cleared by a small scope guard, so that it is not left set if LoadSettings throws. Moving loadMembers after the unreadable-settings error also means that error comes first, before failures it may cause. loadMembers will also show the member count, taken as the loaded value minus one. It will add a notice when no members were read, and a hint naming the file when the load fails. I convert that file name to Windows-1250, since that is what the messages use.

SaveSettings currently copies m_hosts into the settings it writes, so Konec always rewrites [Sites]. That silently undoes any hand edit of the file made during the run. I will write only the form's own keys, plus [Sites] when the Sites dialog changed it, tracked by m_sitesChanged. The file is already re-read inside updateIniFile, so keys we do not own are kept. applySites writes [Sites] straight away and throws if it cannot. When there is no settings path it writes nothing, so a demo run leaves the user's settings alone.

For the failure reasons, each cycle report goes through showSiteProblems. For each pass that ran it asks passProblemText for the text. An empty text records report.time as that site's last good time. A non-empty one gets " – last good HH:MM" appended, using local time, but only once a good pass has happened in this run. Before any cycle, showUnconfiguredSites marks a site whose URL still has the placeholder host. applySites calls it again after the hosts change.

The Sites dialog's Test must not block the cycle or share its client. So it gets a lazily created client from the new newHttpClient service and its own worker, m_siteTests. The worker is declared last so its thread ends first. shutDown now also cancels the test client, because the destructor and the quit paths both go through it. typedHost trims spaces and tabs, maps an empty text to the built-in host, and rejects invalid hosts, for which testSite gives the kNotAHost message. The URL is built from a copy of the hosts, with the bands currently chosen, the same way a cycle would build it. The worker task receives copies of the messages and the URL, so nothing it reads changes underneath it. When no client factory is configured, testSite returns without calling done. That needs a look at what the dialog shows in that case.

The smaller items. The four file dialogs get titles from new message rows, converted to UTF-8. ReadConfigFile refuses a file marked too large and shows an error instead of applying empty values. ApplyLanguage replaces the lperioda caption with m_cycle.periodText(), because the table's text names one fixed period rather than the one in force.

Tests should cover these points. Start-up opens no dialog and loads the members exactly once. The member count and the empty-list notice appear. A hand edit of [Sites] survives Konec unless the dialog was used. typedHost trims and falls back to the built-in host. An oversized configuration leaves the controls unchanged. The last-good time is appended only after a good pass.